Filling the engine's large flat arrays (keys, ids, coordinates of many points) is slow because first touch takes a very large number of small page faults. The allocator already tries to put these arrays on transparent huge pages, but the advice does not reliably cover the whole allocation, so the benefit is uneven. I want big arrays to be backed by huge pages wherever the system allows it, end to end, so that building them costs a few hundred faults rather than hundreds of thousands. Small arrays should keep using the ordinary allocator.

Today `DefaultInitAllocator::allocate` sends anything of at least `large_bytes` (4 MiB) through `::operator new` with a 2 MiB alignment. It then calls `madvise(MADV_HUGEPAGE)` over exactly `bytes`, behind an `#if defined(MADV_HUGEPAGE)` guard. `deallocate` frees with the matching aligned `operator delete`. The start is aligned, but the requested length is usually not a multiple of 2 MiB. The advice therefore ends part-way through the last huge page, and how the allocator places the block is outside my control. The point of the hint is cheaper first-touch faults while arrays are filled, which matters more now that sort_tier takes over the keys array it is given instead of allocating a second one.

I round the size up to a whole number of 2 MiB huge pages. I allocate with `std::aligned_alloc(huge_page, rounded)`, which needs the size to be a multiple of the alignment, so the rounding serves both purposes. The advice then covers `rounded` in full. I prefer this to keeping `operator new`, because it gives a plain pointer that I release with `std::free`. A null return has to become `std::bad_alloc`, since `aligned_alloc` does not throw. I raise the threshold to `huge_from` (8 MiB) so that the up-to-2 MiB rounding waste stays small relative to the array. I also drop the `MADV_HUGEPAGE` guard, which means the code now expects that macro to be defined on every build target; that still needs a look. A failing `madvise` stays harmless.

`deallocate` must make the same decision as `allocate`, with the same `n * sizeof(T) < huge_from` test, or a block would go to the wrong free routine. A test should cover sizes just below, at and above 8 MiB, and check three things. Large blocks come back 2 MiB aligned. Each size round-trips through allocate and deallocate without trouble. Default-initialising `construct` still leaves elements unwritten for large arrays.